Authors testing content have no way to begin a fresh game at a particular location. Every new game starts at the first location, so checking a later area means playing through everything before it. Authors need a Lua-callable way to start a new game at a location they choose, given as a 1-based number up to 256.

Right now `PlayerData` exposes `NewGame` to Lua, and it resets the profile, saves it, and deletes the stored game data. `m_location` is a `uint8_t`. `GetCurrentLocation` reports it either zero-based or as `m_location + 1`. So the 1-based form runs from 1 to 256, and that is the numbering authors already see. There is no entry point that sets the starting location. I'll add `StartAtLocation(unsigned int)` and register it beside the other bindings on `m_bindingOwner`. It calls `NewGame()` first so the state is identical to a normal new game. After that, if the number is from 1 to 256, it stores `location - 1` in `m_location` and saves the profile again.

The important edge case is out-of-range input. Zero, or anything above 256, returns right after `NewGame`. I'd rather do that than clamp or wrap silently, because it means the player starts at the first location, as the header comment says. A test should check that 1 and 256 give 1 and 256 from the 1-based `GetCurrentLocation`, and that 0 and 257 give 1. Another check is that the second save leaves the location intact after the profile is reloaded.